Two test files each carry their own copies of the helpers that build hand-made measurement results for the reason line, a refusal and a found result with a warning. The copies have drifted: one found result carries a 128-sample lag and the other carries none. Both suites should build these results from one shared definition, so they stay identical.

The reason-line test and the golden panel test both define Refused and FoundWith at file scope. Refused is the same in both. The golden copy of FoundWith sets only found and warning, leaving lagSamples and lagSeconds at their defaults. The reason-line copy sets a lag of 128 samples and 128.0 / 44100.0 seconds. Nothing keeps the two in step, so a change to one is silently missing from the other. I am moving both helpers into the shared test-support header that already holds the screen fixtures. They have to be inline there, because several translation units include that header. The header also needs measure/ImpulseResult.h, which probably declares MeasureReason and MeasureWarning too.

I am keeping the fuller FoundWith, with its 128-sample lag, because a result that is found but has zero lag is not realistic. The catch is that golden screens built from FoundWith could now render a lag they did not show before. If any comparison fails, I need to check whether the new screen is correct before regenerating the references on purpose. After that, both tests should pass unchanged against the single definition.